When several consignment notes are prepared as one batch, the result is a single long run of pages. Neither the preview nor the exported PDF shows where one note ends and the next begins. Each note in a batch should appear as a named entry at its first page, giving its title, order number and customer. A user can then jump straight to a given note instead of paging through the whole batch.

Today prepareEach locates each order and restarts the groups. It then calls report.Prepare(), which appends that note's pages to the shared store, and steps the feedback window. Nothing records which page a note started on, so that information is lost once the loop ends. The fix is to read report.Pages()->PageCount() before Prepare and, once Prepare succeeds, append a mark to the store's Marks list with that page index and a title. The store clears Marks on Clear, and the PDF filter turns Marks into an outline. If Prepare fails or is cancelled, the function returns before the append, so no mark points at an incomplete note.

For the title I take the customer name from the Clientes dataset's NOME field. This probably works because LocateOrder has just positioned the data. The field may be missing or blank, so I fall back to "Consignação <order>" alone and trim the name. The test should export orders 151 and 123 to PDF and read the outline with qpdf. It should find two entries in order-number order, each beginning "Consignação 123 – " and "Consignação 151 – ", opening pages 1 and 2.